When a gang download uses serial-numbered blocks, each burner receives a different image: its own block's serial patched into the source. A later `checksum --source` against that one source file can only match the first burner. The others are reported as mismatches even though they hold exactly what was recorded for them. Given the production store, the checksum should compare each burner against the image of the block recorded for it, so a correct gang passes.

Today a checksum compares every burner's read-back with the single source image plus the rolling-code options. After a gang download with `--serial-block`, each burner's flash differs by its patched serial, so the comparison probably fails for all but one burner. The store already records which block each burner drew, as the neighbouring test shows by listing blocks per burner selector. Checksum can therefore look up the block for each burner and rebuild that burner's expected image from it. I prefer this to loosening the comparison, for example by masking the serial region, because masking would hide a real mismatch inside that region. Without a store I keep the current behaviour: the plain checksum still exits 1, which is honest because it cannot know the blocks. The checksum command probably needs to accept `--store`, find each burner's most recent block, and fail clearly if a burner has none recorded. That last path still needs a look.

The test drives the whole line end to end. It starts two daemons with distinct ids, runs a gang download into a store with `--serial-block 100`, and then runs checksum against demo.hex with the rolling-code options twice. The first run, without the store, must exit 1. The second, with `--store` added, must exit 0. Together they pin both the failure being fixed and the unchanged store-less result.